Parts of the sources don't match the project's clang-format style. Some one-line function bodies are squeezed onto their signature line, and some long initializers, stream chains and throw statements are wrapped by hand. Reformat these so that running the formatter leaves the tree unchanged, with no change in behaviour.

In this file the WordSearchPlacer constructor, which only calls EnableAll, and FillBlanks, which only forwards to Game.FillBlanks, both keep their bodies on the signature line. The configured clang-format style evidently expands short function bodies onto their own lines, so a format check flags these two. The fix is purely presentational. I move each body into its own braced block and leave the code alone. Marking them inline or changing the formatter settings would only widen the scope. Elsewhere the same pass rewraps the JSON settings initializer, the colour stream in PrintPlain, and the CliFailure throws and option registrations in the word-search command.

Nothing semantic may move. The constructor still enables all directions, and FillBlanks still delegates to the game. No new test is needed for this file. The existing suites, including the new game-file tests, should pass unchanged. What really pins this down is running clang-format in check mode and seeing no further edits.